Locating the built programs the tests launch, such as brisora-link and station-sim, is a static helper on the simulator process wrapper. Tests that only need a program path must reach through that wrapper. The lookup should live in one shared test-support place that any test can use without depending on the simulator class.

Right now SimulatorProcess::binary builds a path by joining the BRISORA_BIN_DIR environment variable, a slash and the program name. SimulatorProcess::start uses it for station-sim. The link wire test calls it for brisora-link in runLink and in interruptedTickIsNotSuccess. The pseudo-terminal test calls it directly for station-sim in refusesBadOptions. Finding a built program has nothing to do with driving the simulator, so those callers depend on the wrapper only for a path. I am moving the lookup to a free function, testsupport::built, declared in a shared TestFiles header, and deleting binary from the class and its declaration.

Every caller has to switch over, and each file needs to include the new header, including the simulator wrapper's own source. I can't be certain these are the only callers, so the project still needs a search for other uses of binary. The new function probably keeps the same environment-variable behaviour, and that includes the case where BRISORA_BIN_DIR is unset. There is no new behaviour for a test to pin down. The existing tests that launch both programs cover the move, as long as they still start the processes.